Opening a program file goes through several different path clean-ups. The open request from the open window, the application's own open call, the lookup of open documents and the document's open handler each turn the given name into a path in their own way. Sometimes the template is even handed the raw name. So the path a document keeps, and whether a second open finds the first, depends on which route opened it.

I want each route to turn the given name into the document's path exactly once, the same way. The same file, however it is spelled, should always come forward as one document. Build messages in the editor's windows should also open their files as program documents.

Today the room's link object, ProgDocLink, owns the template of program documents and the plug-in opener. Free functions in this file hand them out: Programs_Template and Programs_PluginOpener reach them through Fw_App(), and Programs_SetPluginOpener through the app it is given. The program document code calls back up into this view plug for its own template. CProgDoc's local documents() helper goes through Programs_Documents, and OpenFile goes through Programs_Template. The model layer depends on the link that is built on top of it. I want the template and the opener held in a keep that belongs to the program documents, obtained with Programs_Keep(app). The link then holds only a pointer to that keep, and its tmpl() reads through it, giving null before the install.

The path handling is the real bug. OpenRequest first looks the raw path up with Find, which goes to Programs_FindByPath. Only afterwards does it copy the path and run DirUtil_NormalizePath for the dialog-copy check, the plug-in offer and the template open. CProgDoc::OpenFile normalizes for its checks but then passes the original path to tmpl->OpenDocument. FindOpen normalizes again. OnOpenDocument applies DirUtil_ExactName, which is a different rule. The path a document ends up with therefore depends on which of these ran last.

My plan is to do the conversion once, with DirUtil_DocumentPath, at the two entry points: the link's OpenRequest and CProgDoc::OpenFile. Everything below them takes a document path as given. FindOpen stops normalizing, and OnOpenDocument stops calling ExactName and uses the path it receives. OpenRequest then calls CProgDoc::FindOpen(name, false) on the converted name instead of Find, and it uses the same name for the dialog copy, the plug-ins, the new path on create and the template open. I considered keeping the normalization inside FindOpen as a safety net. That is exactly what lets callers pass anything and drift apart, so I won't. Callers that hold an arbitrary spelling get FindByPath, which converts and then looks the path up.

Edge cases. With create set, the converted name is only the new path and the template receives null, as before. A null path still returns false in OpenRequest. In OpenFile a null path still opens a new document straight away. The install guard now checks keep.tmpl. The link's keep, config and breakpoints pointers are set after that check. A second install returns early and leaves what the first one set. OfTemplate takes a null template and gives an empty list, so documents() stays safe before the install.

What else has to move. The declarations of Programs_Template, Programs_SetPluginOpener and Programs_PluginOpener leave the plug's header, which now includes progdocs.h. Programs_Template probably becomes a function of the program documents and reads the keep. The designer, which sets and drops the plug-in opener, probably needs to reach it through the keep instead; I still need to check that. The install also fills in the editor's shared open_file so that files named in build messages open through CProgDoc::OpenFile. It uses the same EditorShared instance it passes to Editor_ViewFactory. Any other remaining caller of FindOpen that passed an unconverted name needs a look, and should switch to FindByPath.

A test should open one file under two spellings, once through the open request and once through OpenFile, and get a single document. That document's PathName should be the converted form on both routes. A third open should bring the existing document forward rather than make another. It is also worth pinning that a build message's file opens as a program document, and that nothing breaks when the application has no template yet.